A pipeline mode needs to keep a record of how each file of a check run ended: whether it failed, what stopped its reading, and what outcome it had. Today RunCheck only reports through its streams and its exit code, so a caller cannot learn anything about individual files.

At present RunCheck builds its TFileDriver from Args alone: extended reading, the password, the revision, and Out only when Args.Json is set. Nothing per file gets back to the caller. The driver's load options are gaining a watch callback that is told at the end of each file that was not interrupted. So RunCheck's header needs a fourth parameter of type TFileWatch, and it has to include cli/FileDriver.h for that type. The parameter defaults to an empty watch, so callers that already exist keep compiling and keep their current behaviour.

I could have put the watch into TCheckArgs. But it is not a command-line argument, and show, triage, info, revisions and decode all take the same trailing parameter, so a parameter keeps them consistent. In the implementation, the watch goes into the options after TableOnly=false. A test should pin down that the watch fires once per file that completes, including files that fail to load, and never for an interrupted one.